The program setup dialog checks each field when the user leaves it, and again when OK is pressed. If OK finds a bad value, for example an out-of-range rate or a tax-bracket start out of order, it fixes the value quietly and closes the dialog anyway. The user never sees what was changed. When OK has to repair a field, the dialog should stay open, switch to the tab that holds that field, and put the focus on it with its text selected, so the user can see the correction before the values are handed on.

Right now every leave check in the program setup dialog returns nothing. `watch` stores each check as a `std::function<void()>` in `leaveChecks_`. `runCheck` calls it under the `inCheck_` guard. `checkAllFields` runs every stored check and has no way to tell whether any of them changed a field. `accept` calls `checkAllFields` and carries on regardless, so a value repaired at OK time goes out without the user ever looking at it. The fix has to start with the checks themselves: each one needs to report whether the field kept what was typed.

I could have had each check set a member flag, or compared field texts before and after running the checks. Both are clumsier than a return value. The other dialog's `LeaveChecks` is moving the same way, to `std::function<bool()>` and a `runShown` that returns false, so using the same convention keeps the two consistent. The leave functions become `bool`, with true meaning the field kept its value. `watch` and `runCheck` take `std::function<bool()>`. When `inCheck_` is already set, `runCheck` returns true, because a check that did not run repaired nothing.

`checkAllFields` then remembers the first field whose check returned false. It finds the tab in `tabSetup` that is an ancestor of that field, makes that tab current, focuses the field and selects its text, and returns false. `accept` returns early in that case, before applying the language or clearing the snapshot. The lambdas in `connectFields` are the part that needs care. A body like `{ leaveX(); }` deduces `void` and no longer converts to `std::function<bool()>`, so every watch lambda and every runCheck lambda needs an explicit `return`. The UpDown click handlers ignore the result of `runCheck`, which is fine for them.

Tests should pin down four things. First, OK with an out-of-range rate in a field on a non-current tab leaves the dialog open, switches to that tab, and focuses the field with its text selected. Second, when several fields are bad, the first repaired field in `leaveChecks_` order gets the focus. Third, a second OK after the repair accepts the dialog. Fourth, valid values still accept the dialog on the first press.